In the data grids, column captions are often cut off. A column keeps a width chosen for another font, or it gets fitted to short values, and it ends up narrower than its own header text. The opposite also happens. When columns are fitted to content, one long value, such as a product name of a hundred letters, makes its column and then the whole window very wide. That can push windows past a 1024x768 screen. Every caption should show whole in both languages, and fitted columns should stay within a sensible width, with long cell values elided. Any empty space to the right should go to the last column.

Today GridView's header stretches its last section only while auto width is on, because SetAutoWidth sets the stretch from its flag. FitColumns turns the stretch off, calls resizeColumnsToContents, measures ColumnsWidth, turns the stretch back on, and emits ColumnsFitted with that width. ApplyColumns restores saved widths into Interactive sections. Nothing compares a section's width with its caption's text. A saved width from a smaller font, or a column fitted to two-digit numbers, therefore clips the header text. resizeColumnsToContents has no upper bound, so one very long value makes its column as wide as the text. Through ColumnsFitted the owning window probably widens to match, possibly beyond the screen.

The fix has two halves: a floor and a ceiling. For the floor I want a helper that measures a caption as the header draws it. That is the font metrics' horizontal advance of ColumnCaption, plus twice the style's PM_HeaderMargin, plus a few pixels of slack so rounding never clips the last glyph. An empty caption needs nothing. A second helper walks the visible Interactive sections and widens any that fall short. It only ever widens and never shrinks a user's choice. Sections in other resize modes are left to their mode.

The floor has to be applied wherever the width or the font can change. That means after ApplyColumns restores saved widths and after header data changes, since captions change with the language. It also means on showEvent, because the real window font is only known once shown, and on a FontChange in changeEvent. Relying on one call site would miss the cases where the font arrives later than the columns.

For the ceiling, FitColumns clamps each visible section after resizeColumnsToContents to a fixed maximum, 320 px as a class constant. Where a caption needs more than that, the caption width wins. It then runs the caption floor, because resizeColumnsToContents may have made a column narrower than its caption. All of this happens before ColumnsWidth is taken, so the width emitted to the window already reflects both bounds. Cells longer than the limit elide, which the header already does for text via ElideRight. I should check that cell rendering elides too, which is probably the default delegate behaviour. I considered clamping in the window that reacts to ColumnsFitted, but the grid knows its columns and captions, and every window benefits.

Setting the stretch of the last section only when auto width is on also leaves a gap at the right of non-auto grids. I'll enable stretch once in the constructor and drop the setter from SetAutoWidth. FitColumns keeps its off/on toggle around the resize, which still matters for the width the header returns to. One edge case: the stretched last section's size can exceed its caption width, which is fine. The floor loop checks size below needed, so a stretched section is never touched wrongly.

The header needs CaptionWidth, FitCaptions, the constant, and the two protected event overrides. A test should open every dialog in both languages and check several things. Each visible caption's advance plus margins fits its section. Band captions fit or end in an ellipsis. The frame lies within the available screen area when that area is at least 1024x768. That pins both the floor and the ceiling in real windows.